Find-next in the import table is too slow on large works. With an import of around 100 000 rows, each press of find-next walks the whole table, and the walk costs too much per row, so the search lags noticeably at every press. The course table goes through the same path and has the same overhead. I want find-next in both tables to be fast enough that repeated presses on a big import feel immediate. Matching must stay exactly as it is: it wraps around, starts after the current row, falls back to the top when the current row is out of range, and matches on cell prefix.

Right now FindImportRow and FindCourseRow both call FindRow, and FindRow takes its cell accessor as a std::function<std::string_view(std::size_t)>. For every row the loop pays for a type-erased indirect call. For the import table that call then goes into importCell, which runs a switch on the column every time, even though the column never changes during a search. The loop also computes (start + k) % rowCount, so there is an integer division on every iteration. None of this matters for a small table. Over 100 000 rows on each find-next press it adds up, and the prefix test itself, CellBeginsWith, is cheap next to all that overhead.

My plan is to move the walk into a function template in the anonymous namespace, parameterised on the cell callable, so each table's lambda gets inlined into its own loop. FindRow stays as the public entry point that takes a std::function. It simply forwards to the template, so any other caller keeps the same signature and the same behaviour. For the import table I resolve the column once, before the loop, into a pointer to a std::string member of ImportRow. The per-row lambda then just dereferences rows[r].*member. I also replace the modulo with a compare and subtract. Since start is at most rowCount and k is less than rowCount, start + k is always below 2·rowCount, so one subtraction is enough to wrap. I considered caching results or building an index, but a search runs once per press on data that may have changed, so that is more machinery than the problem needs.

There is an edge case to guard. The old importCell returned an empty view for columns it did not know, but the member pointer would be null for those, and dereferencing it would crash. FindImportRow already returns early when SearchesColumn(SearchTable::Import, column) is false. That protects the dereference only if the columns that SearchesColumn accepts for Import are exactly 1, 2, 3, 4 and 8, so I need to check that function and keep the two in step. The other cases stay as they are: an empty table returns nullopt, and a negative current row or one at or beyond rowCount starts from row 0. A current row of rowCount − 1 gives start = rowCount, and the first index computed from that wraps to 0, which matches the old modulo result.

The course path changes only in which function it calls, and its lambda already returns std::string_view. The import lambda needs an explicit std::string_view return type so the template sees a view and not a copy of the string.

The tests should pin the behaviour down. A match after the current row is found. The search wraps past the end back to rows before the current one. The current row itself is checked only last, after a full lap. An out-of-range or negative current row starts the search from the top. A column the search does not offer returns nullopt without touching the rows. An empty table returns nullopt. Prefix matching still behaves the same for each searchable import column.